The zone rows' value controls reach into the whole engine to get at the object model, which ties them to the engine's full surface. Each control should receive the model it reads explicitly, while zone editing behaves exactly as it does now.

Right now ZonesArray::buildRows creates, for each of numRows rows, an overlay, four QuopCont controls (program, low key, high key, status) built from the engine alone, and a ZoneKeyClass strip. The engine is already taking on narrower roles: MidiCntrState now implements ParameterMessageSender, and shared constants are moving into their own headers. QuopCont is probably being reworked to take the engine as its message sender plus the model as a separate reference, rather than pulling the model from the engine itself. That constructor change breaks every construction site, so all four calls here have to pass engine.getModel() as well.

I keep the engine as the first argument and leave the rest of the row setup as it is. The model is a member of MidiCntrState, so it should live as long as the engine and outlive these controls. Other places that build QuopCont probably need the same update, which still needs a look. A test should build the zone rows and check that each control still reads the model's values and still sends its parameter message through the engine.